Scattered indexed stores into a large vector, where each index comes from an index array and each value from a source array, run slowly. Each write to a random spot stalls on a cache miss before the next one starts. This path should be faster on big targets, and its results must stay exactly the same.

In stK, when a source array y is given, the loop writes d[p[k]] = s[k] one element at a time. The target positions come from the index array p, so they jump around. On a vector much bigger than cache, almost every store misses. The core waits on each miss, so only a few requests reach memory at once. The indices are already known in advance, though. I can look A = 32 slots ahead and call __builtin_prefetch with write intent on &d[p[k + A]]. That starts pulling the line in while the current store finishes. I prefer this to sorting or bucketing the indices. It keeps the exact write order, which matters when an index repeats and the last write must win. It also needs no extra memory. The scalar-fill branch, where y is null, can stay as it is for now.

The main loop runs while k + A < m, so p[k + A] never reads past the end of p. A plain tail loop then finishes the last elements, and short inputs skip the prefetch loop entirely. Because a prefetch is only a hint, an index that is out of bounds would never fault at the prefetch. But p is probably already checked by the caller. A test should pin down results for m below, equal to and above A, plus repeated indices. The loop benchmark that fills a million elements also needs a look, since its result check probably has to stop assuming the result's element type.